When a list entry names a file VESK itself wrote, the list-reading step reports it with its own copy of the message the intake step already uses. The two copies can drift apart. A single check should be used in both places. Also, the repeat-entry message should say "is the file of … : no spectrum" instead of "is the spectrum of" when the earlier entry held no spectrum.

Today vesk_result_given lives in an anonymous namespace next to the observed-intake code. It asks vesk_file_kind_of for a kind and, if there is one, writes the "Input is a VESK result" report to the problem log. no_spectrum_of_the_list, on the list side, does the same steps again inline: same title, same arq_obs line, same "written by VESK, not a spectrum" text. I want one definition. So I move the function out of the anonymous namespace and declare it in this header next to observed_intake. The comment should now say that it returns false for any other file. no_spectrum_of_the_list then calls it. It keeps its own regular-file guard first, so a named pipe is never read, and after that its same-file check against the list path.

The repeat message in read_list_entry claims "is the spectrum of X: no spectrum", which contradicts itself. I'll pick the whole phrase per EntryEnd and put the other entry's name in at a placeholder. The NotSpectrum case says "is the file of". The shared-stems test expectations for the v.config line need updating. A test should pin the exact wording of all four endings.